When a layer is exported, its lists are found only if a child's name matches the expected name with exactly the same letter case. A list named "tezba" or "TeZbA" is skipped and its areas never go out. Every other tool finds names in any case, so the export should too.

CollectNamed walks the layer's children from last to first. For each TRectEntity holder it compares the holder's name to the wanted name with a plain string inequality. When the names match, it adds the holder's children of the Wanted type to the list. That comparison is case-sensitive. So a list named "tezba" under a search for "TEZBA" is silently skipped, and the export writes no areas. I could lower-case both strings here. But the entity already offers SameNameAs, and the other tools probably match names through it. Using it keeps this export in line with how every tool finds names, without a second rule to maintain. I still need to confirm that SameNameAs ignores case the way I expect. The order stays last child first. A null cast still skips the child.

I also update the comment to say names match in any case. The test renames the areas list to lower case, mixed case and the layer's own upper-case form. After each rename it runs the export and checks that reading back gives two areas every time.